When the program gets its end signal during a table export into a database, the row loop in exporteBD keeps inserting until it finishes. The export should stop between rows and fail as cancelled, so that the caller's transaction keeps none of the rows.

Right now exporteBD hands insiraLinhas a callback that prepares or reuses a cached QSqlQuery for each statement and inserts one row per call. Nothing in that loop checks for the end signal. The only cut available is a statement's own wait, and that only interrupts a statement that is actually waiting. A long export of many fast inserts therefore runs to the end even after shutdown was asked for.

The callback is the natural place to check, because it runs once per row and a check there stops the work between two rows. I will check ombrix::EncerramentoPorSinalPedido() at the top of the callback. If it is set, I throw an ombrix::Erro of type TipoErro::Cancelado with a clear message. The exception should unwind to the caller, which probably rolls back its transaction through its guard; that still needs a look.

This needs the include of platform/sinais.h. A test should raise the end request partway through the rows and then confirm two things: the error comes back as Cancelado, and the target table holds no rows afterwards.